When an image cannot be loaded from the device's image archive, nothing useful tells us why. A page repaints by reloading all its images, so any report made on each failure would repeat every paint. Each failure should appear once in the debug log, naming the archive, the member and the reason: member not found, PNG decode error, CRC or inflate error, or a bad archive. A bad archive is reported once in all. Successful loads log nothing. Also, a PNG that fails to decode must leave the bitmap with no name, so it never matches the image it held before.

The bitmap loader already handles the name rules and the failure paths. Names with the wrong extension, or with no stem, return -1 and keep the current image. A PNG load drops the old image before it decodes, so a broken PNG leaves width 0 and no alpha image. The name is another matter, and I need to check it. If the old name probably survives a failed decode, then CompareName against a bitmap that really holds that image returns 0. Any code that skips a reload when the names match would then treat an empty bitmap as loaded. So a failed PNG load has to clear the name along with the pixels: GetName gives an empty string and CompareName differs.

The larger gap is diagnosis. Inside the archive, four things can go wrong. The member can be absent. A PNG member can fail to decode. A member's stored checksum can disagree with its inflated data, or the inflate itself can fail. Or the file is not a zip at all. Right now these probably all come back as a bare -1 with nothing recorded, and a broken skin just shows blank areas. The obvious fix, logging at each failure point, does not work here: pages reload every image on every paint, so the same line would pile up in debug.log without end.

So I will remember what has been reported, keyed on archive, member and reason. The line reads "[IMG]" followed by the archive path, the member name and a short reason, for example "[IMG]\Windows\QRX.zip: crc.bmp: CRC or inflate error". A bad archive has no member-specific cause. It should give exactly one line, naming whichever member was asked for first. A later request for another member from the same broken archive adds nothing. A single line per archive with no member named would lose the detail the other three cases need. Per-member keys for the bad-archive case would flood again, once for every image a page uses.

I have to check which cases the archive reader can tell apart today. A wrong CRC and an inflate failure probably end up on the same path, which is why they share one reason string. I also need to decide when the record of reported failures resets. Replacing the archive and calling LoadArchiveFile again should at least let the bad-archive line appear for the new contents. Whether that line also gets reported again later on, when the same archive is loaded once more, is not decided here, and I will leave that open.

The test builds a zip with a good BMP, a broken PNG and a copy of the BMP named crc.bmp. It flips one checksum byte in both the local header (30 bytes before the name, CRC at offset 14) and the central header (46 bytes before, CRC at offset 16). It checks the signatures first so the offsets cannot go unnoticed if they drift. It then runs two passes, the way two paints would, each loading the good image and then the missing, broken and crc ones.

The checks count occurrences in debug.log. Each of the three reasons appears exactly once, and "good.bmp" never appears. Then the archive is overwritten with 300 bytes of 'x' and reloaded, and two different members are requested. The test expects one "bad archive" line in all, and that line names main_bg.bmp. The earlier test gains the check that a broken PNG leaves an empty name that does not compare equal to a freshly loaded main_bg.bmp.